Plug-in entry points still pass bare ints for scan/fix outcomes and for registry modes. Any number compiles, so a wrong mode or a stray return code goes unnoticed. The explorer-list plug-in's declarations should carry the engine's own mode and result types, matching the base plug-in.

The explorer-list plug-in declares Scan() as returning int and takes the registry mode as int in AddList, AddListPerSubKey and its stored Source record. The base CStandartPlugin is moving to typed results (Result from Scan/Fix, ReportResult from the report builders) and to CElimAction::RegMode and FileMode for entries. So an int-returning override would no longer match, and an int mode would not pass to AddRegEntry without a cast. The fix is to type this header the same way: Scan returns Result, and the mode parameters and the Source field become CElimAction::RegMode. I won't cast at the boundary, because that keeps the untyped path open.

The .cpp needs matching signatures. Scan compares its result against kDone, which still works with the typed value. The constructor's SetValueFlags(true, false) becomes the designated-initializer form with showData set. Callers that pass integer literals for the mode will probably fail to compile, and each one needs a look. Mostly this is compile-time checking, but a test should still confirm that a scan yields kDone and that the data display flag is restored afterwards.